When a server page is opened in the browser, the station writes a page holding the session into its local folder and leaves it there for good. Other users of the machine and its backups may read that folder. The session should only sit in a place private to the current user, and only while it is useful. The copy left by earlier versions should be cleaned up. The signed address form that puts the fields in a query is no longer wanted.

Today SignedPagePost gets the local folder from clDB::instance() and returns nothing when there is no database. It writes serverpage.html into m_LocalFolder with owner-only permissions and truncates it on each call, so the file outlives the page it was made for. SignedPageUrl builds an https address with every signed field percent-encoded in the query. That carries the session in the address, so I am dropping it along with its header declaration. Its callers need checking, and the tests that used it will build tampered fields and post them instead.

I will write the page with a QTemporaryFile under QDir::temp(), using a pattern with an .html suffix so the browser knows what it is. I will set the permissions to owner read and write, close the file after flushing, and keep it in a std::unique_ptr member. That way it lives until the next page replaces it, or until the object is destroyed. A private dropPageFile resets the member. It also removes the old serverpage.html from the station's folder whenever a database exists. The logout path probably needs to call it too. It is worth a look whether the logout code lives here. Since the member is not locked, SignedPagePost is for the GUI thread only.

A test should open a posting page, open a second one, and then check three things. The first file must be gone, no serverpage.html may remain in the local folder, and the page must still post the signed fields correctly.